The history chart cannot keep up with very large stores, and it can only lay rows out evenly by row number. With ten million records the chart should still draw promptly, and a single record far above its neighbours must still show in its pixel column as a bar or a line peak, never lost to sampling. Users also want to chart against time: rows should stand where their timestamps put them, with dated tick labels below the plot, and the view on that axis should follow a zoom over moments, not over row numbers.

Today the layout spreads the rows in view evenly over the plot width: RowX divides by Count(), and First() and Count() come straight from the row zoom. DataAxis finds the value range by walking every double in every series' values vector, skipping non-finite ones. RowLabels reads strings from the model's row_labels vector. All of this assumes the model holds whole per-series arrays and that time plays no part in placement.

The model is moving to an index-backed form that exposes Range, Value and RowLabel and no longer keeps those arrays, so every place here that indexes series.values or row_labels has to go through the model's accessors. For DataAxis I ask the model for the extremes of each series over all rows in one call. Since values are whole field values times a scale, they are always finite, and the finiteness check can go. The empty-series fallback to a 0 to 1 axis stays as it is.

The renderer now builds its per-column extremes by asking the model for each column's row range, so the layout has to say which rows a pixel column holds. I'm giving it that job, one method for both axes, instead of letting the renderer redo the row-to-pixel arithmetic. On rows I take the rows that begin in column c: begin is ceil(c·n/w), end is ceil((c+1)·n/w). When a column holds no row start, because there are more columns than rows, I hand back the single row begun before it. I do the sums in 64-bit, since ten million rows times a plot width overflows int. On time, the column's bounds come from the time zoom's column starts, mapped to rows with the index's RowAtOrAfter. A time column can be truly empty.

For the time axis I keep a TimeZoom in the layout. Time mode is on only when the model asks for it, has rows and has an index; otherwise everything falls back to rows. First() and Count() then come from the rows at or after the zoom's first moment and at or after its end, and the row zoom is left alone. RowX places a row at the time column of its timestamp. RowPixels caps at 5 on time so bars per row stay narrow, because rows no longer tile the width. RowAtColumn clamps the column into the plot and returns nothing for an empty time column, so hit testing doesn't invent a row.

Labels on the time axis are generated from time ticks, not from rows. The tick count is the plot width divided by the pitch of the widest label, "0000-00-00" plus two gaps, and never less than one. Each label is centred on its tick, gets row -1, and is dropped if it reaches past the plot's right edge plus a gap, under the toggles. These labels are never set vertically, so the bottom margin is one line of text. TickXs gives the renderer tick positions for both modes. I need to check that the renderer and hit test use it rather than TickRows. The renderer's line joining across pass gaps depends on TimeAxis().

A test should build ten million one-second records with a single spike, then chart it on rows and on time, as bars and as lines. At the spike's RowX the plot must reach the spike's value, and every other column must stay at the baseline value. It's also worth pinning that ColumnRows covers all rows in view without gaps on the row axis, both when rows outnumber columns and when they don't.